Copies of the register record nothing about which register they came from or how far its activity log had reached. If the whole register is later rewritten, nothing in the copies already taken contradicts it, so the rewrite goes unnoticed. Every copy should carry a small record beside it: the register's identity, the head of the activity log it holds, and a checksum of the copy's file.

Today `CopiarBase` takes the copy through SQLite's backup API into a temporary name. It copies the municipality header ".dat" beside it when one exists, verifies the copy, and only then renames it. Alongside the copy goes only the header. I want a manifest file ("x.wfg" gives "x.manifiesto") written beside each copy. It holds the identity from `IdentidadRegistro`, the last `Secuencia` and `Hash` of `RegistroActividad`, and a SHA-256 of the copy's file. I read these from the temporary copy itself rather than from the live register, so the manifest describes exactly what was copied. The write goes inside the existing try block, so a failure removes the temporary copy and throws ErrorBD like the header copy does. I write it through QSaveFile so a half-written manifest never stands.

There are edge cases. A register from before the activity log has neither table, so the identity is empty, the sequence is 0 and the hash is 64 zeros. The query errors are collected and ignored. Reading is done by `LeerManifiestoCopia`, which returns an empty optional when the file is missing or its JSON is not an object. The header needs `<optional>`, a `ManifiestoCopia` struct and `RutaManifiestoDeCopia`. Rotation and restore probably need to handle the new file too, and that still needs checking. Tests should pin down the manifest's fields for an empty log and a non-empty one, the sha256 matching the copy's file, and no manifest left behind when a copy fails.